A file download to the labeller breaks for large files. The check on the file only keeps it under what the 8-digit size field holds. But the frame that carries the file also has its length, the size plus 12, in the header's six digits. A file past that limit goes out with a header that cannot describe it, and the labeller misreads everything after it.

Such a file should be refused before the labeller hears of a download. Download replies should also be read the same way as every other request's, so leftover bytes on the link are never taken for them.

The download limit today is DOWNLOAD_MAX_SIZE, 99999999, taken from the 8-digit size field that SendFile writes at offset 12 of the first frame. That frame is built with PrvtrBuildFrame(p, ch, size + 12, "0013"), and the header's length field has only six digits. The new PRVTR_FRAME_MAX_LENGTH is 999999. So any file whose size plus 12 passes that value gets a header that cannot hold its length. PrvtrBuildFrame returns nothing, so SendFile cannot notice. I'll define the limit from the frame instead, as PRVTR_FRAME_MAX_LENGTH - 12. QvPrDownLoadCommand's existing check then refuses the file before "0012" goes out. A file whose size plus 12 is exactly 999999 still fits. I'll reword the comment on QvPrDownLoadCommand so it says "too large for its frame".

PrvtrBuildFrame now returns FALSE, building nothing, for a length the header cannot hold. SendFile should test that on the first block and fail rather than send a half-built frame. It is a second guard behind the size check, so it should never fire for a file that passed. EndDownload builds a frame of length 4, which always fits, so it can keep ignoring the result.

The reply handling changes across the whole command channel. PrvtrTransact loses its reply code and size. Reply sizes come from PrvtrReplySize, keyed on the request code, and the reply code is the request's with '1' first. PrvtrCheckReply now takes the request code. PrvtrSendRequest sends the built request once it has dropped whatever earlier replies left on the link. For this download that means several things. "0012" goes through the shortened PrvtrTransact. The file's reply is read with PrvtrRecvReply(p, "0013") and checked against "0013", instead of setting expectSize to 13 and checking "1013". Each poll in EndDownload uses PrvtrRecvReply(p, "0014"), and the frame itself goes out with PrvtrSendRequest. The sizes for 0013 and 0014 in the reply table need a look to make sure they match the 13 bytes read today.

In SendFile only the first block is the start of a request, so only it goes through PrvtrSendRequest. Dropping leftovers between later data blocks would make no sense, because no reply is due mid-file. Dropping then could also eat a reply the labeller sends early. After the first block the loop continues. Later blocks keep the DOWNLOAD_PAUSE_MS sleep when online and go out with plain PrvtrSend, as they do now. The first block still has no pause before it. The check that a file yielded at least one block stays.

The other callers need the same move: PrvtrRequestSimple, version, start, initial set-up, print parameters, the liner-less specs, print, label start and SendAndCheck. Any caller not covered here still needs a look for the old PrvtrTransact arguments, the old PrvtrCheckReply codes, and places that ignore PrvtrBuildFrame's new result.

A test should cover three things. A file of exactly PRVTR_FRAME_MAX_LENGTH - 12 bytes is accepted and framed with length 999999. One byte more is refused with nothing sent. Bytes left on the link before the "0012" and "0013" requests are dropped and not read as their replies. A failing reply ('1' at offset 12) should still give the download-failed text, and EndDownload should still poll until it sees a final state.